The decode and trace commands each keep their own copy of the "cannot write to standard output" report and of exit status 3. The copies already say the same thing, but nothing keeps them from drifting apart. The option parser has the same problem. Which options take a value is one hand-written chain of comparisons, and which options belong only to trace mode is a separate list. Adding or renaming an option means editing both and keeping them consistent. I want each of these facts stated once. Messages, exit statuses and option behaviour must not change.

Right now `ParseArguments` decides whether an option takes a value with a long `||` chain: `--mode`, `-m`, `--text`, `-t`, `--layout`, `--luno`, `--type`, `--match`, `--slower`. It then checks a separate `kTraceOnly` array to decide whether the option belongs to trace mode. The two lists overlap on five names, and the array also holds the four trace flags that take no value. To add a trace option correctly I have to touch both lists, and nothing warns me if I miss one. I'll replace them with one `kOptionKinds` table. Each entry is a name and two booleans, and a small `KindOf` lookup returns the entry. A name that isn't in the table gets both flags false. That matches today: an unknown name is neither in the chain nor in the array.

I considered keeping two arrays, one of value-taking names and one of trace-only names. That still spreads one option over two places, which is exactly the drift I want to remove. A table of per-option records keeps everything about an option on one line. While I'm here, I'll turn the ternary that records the first trace option given into a plain `if`. It behaves the same: the first trace-only option named still ends up in `givenTraceOption`.

The second duplication is `OutputError`. The decode command's file and the trace command's file each define it identically, each with its own `kExitOutputError = 3`. I'll move one definition into the cli namespace here, and put the constant and the declaration in the header. Both command files then drop their local copies, and the decode one picks it up with a using-declaration. The function must read `errno` before calling `fprintf`, since the call can change it. This file therefore needs `<cerrno>`, `<cstdio>` and `<cstring>`. The message text and the status 3 stay exactly as they are. In the trace file, `RunTraceCommand` will sit inside the anonymous namespace. It probably has no callers outside that file, but I still need to confirm that before moving it. I'll also give it a comment describing its exit statuses.

Tests should pin down the parsing behaviour for every table entry. A value-taking option given last should fail with "needs a value". Both the `--x=v` form and the separate-argument form should work. A flag like `--stats` must not swallow the next argument. A trace-only option given outside trace mode should still be reported under the first such option named. For output, a failing writer in either command should give exit status 3 and the same stderr line.